When an agent request names a project by a path, the app resolves it by walking up the folders on the main thread. Each step touches the disk, so a slow disk or a very deep path stalls the interface. Some paths also cannot be used as given: one holding a NUL byte, or one longer than the system accepts. Such a path should be refused with a clear reason rather than searched for. The lookup should run off the main thread and take time in proportion to the path's depth.

Today resolveProject calls findProjectFolder to find the nearest package.json folder. Then openWorkspaceContaining walks up again from projectSearchStart and checks workspaceForFolder at every level until it reaches that stop folder. This is two walks on the main thread, and every step can hit the disk. Nothing checks first for an embedded NUL or for excess length. I want one pure, disk-touching function in the folder-search header, matchProjectPath. It takes the path, the home folder, and the folders of the open projects in tab order, all as system-encoded std::strings, so it can run on a worker thread. It walks up once and examines each folder once. It returns either the index of the open project that sits nearest above the path, up to and including the package.json folder, or else that package.json folder itself. A NUL byte or an over-length path comes back as a ProjectPathProblem before any disk access.

The controller then snapshots the open workspaces as weak pointers and runs the match on a serial queue. It posts the result back to the main thread and, probably, retries if the set of open projects has changed in the meantime. Tests should pin down several cases: the nearest open folder wins over a package.json folder further up, the package.json folder itself counts when it is open, NUL and too-long paths are refused, and a path with no project yields neither field.